The unpack tests say little about entry names beyond the legacy code page case. Nothing checks that a name stored as UTF-8 with or without the flag, in code page 437 as Windows' ZIP folders write it, or in a script no ANSI code page holds, lands under its own name with its own content. Nothing checks this when the central directory lists entries in a different order from the data either. Names that Windows takes for a device, for a stream, or for a name with its trailing dots and spaces dropped must be refused on every platform, with nothing written. Look-alike names must still unpack. These tests must run under Wine as well.

Today the unpack tests get their archives from outside tools, through shellArchive or the Python zipfile script. That is fine on a Unix host, but those tools are not there under Wine, and they do not let me choose freely how a name's bytes are stored or whether the UTF-8 flag is set. legacyCodePageNames covers one encoding. The mixes that real writers produce are not covered: Info-ZIP on Unix writes UTF-8 without the flag, Windows writes code page 437, and 7-Zip flags only the names the OEM code page cannot hold.

So I build the archives in the test itself with the shared storedZip and writeEncrypted helpers. Each entry is a ZipItem with raw name bytes and an explicit flag. Two small local helpers keep the rows readable. utf8Item takes the name and a flag that defaults to true. cp437Item encodes through a table that covers only the umlauts, ß and é the tests use, and maps anything else to '?'. A full code page table would be more than these rows need. The table is only for building input, and a '?' would show up at once as a wrong name.

Every file's content is "Inhalt von " followed by its intended name. The expected tree is derived from that content, not from the stored bytes. If the unpacker swaps two names, or decodes one wrongly, the diff shows it. Folder entries, the items ending in "/", are skipped when building expectations. Instead, every parent prefix of a file's name is inserted as an empty entry, which matches how compareTrees and snapshot represent directories. One row sets reversedDirectory. If decoding pairs the central directory with the local headers by position rather than by offset, the names would move to the wrong data, and this row catches that.

The second test covers names that Windows reads as something else. The rows are devices in any case and with any extension: CON, NUL, AUX, PRN, COM0 to COM9 and LPT1 to LPT9, also with the superscript digits ¹ and ³, CONIN$ and CONOUT$, and "CON .txt". They also include devices in a subfolder, names or folders ending in dots or spaces, and anything with a colon. All of these must be refused like a name that leads out of the output folder, with exactly that message: "Das Archiv \"%1\" enthält den unzulässigen Eintrag \"%2\": er würde außerhalb des Zielverzeichnisses landen. Es wurde nichts entpackt." The refusal must happen on every platform, so an archive behaves the same wherever it is unpacked. The negative rows guard against matching too widely: CONSOLE.txt, com10.csv, COM.txt and bare LPT, nul_, Con-Bericht.txt, a leading dot or space, and COM¹0.txt must all unpack and read back their content. Whether the library's name check already covers all of these, the superscripts and CONIN$ in particular, still needs a look. The library probably needs to grow to match.

Each refused archive puts harmlos.txt before the bad entry. That pins down that the whole archive is rejected with nothing left behind, not just the entry that is wrong. I take a snapshot of the temporary folder before the call and compare it after. I also check that the output folder, which did not exist, is gone again along with the staging folder inside it.

Both new slot pairs need declaring in the class, with the _data variants. QList<ZipItem> has to be a known metatype for QFETCH. The helper header now includes QMetaType, and probably declares it there, which still needs confirming.